Every broker event opens its own notice right away. A client that keeps trying unknown user names, or that connects and drops in a loop, fills the operator's screen with stacked "rejected", "welcome" and "see you again" pop-ups. A broker that cannot reach the outside broker adds a warning for every forwarded value. Notices should appear one at a time, with a steady gap between them. When several of the same sort pile up, only the newest should be kept. The operator should still see every sort of event, in the order it happened.

Today the broker's notices come from a handful of free functions: welcome, rejected, farewell, device-write-failed and cannot-forward. Each one calls `Notices::instance().show` directly, so there is no memory and no pacing. `handleConnect` calls the rejected one for every unknown user, `forward` calls cannot-forward on every value while the publisher is `Disconnected`, and `writeDevice` calls device-write-failed on each failure. How often a notice appears therefore depends entirely on how fast clients act.

The fix needs state, a timer and a last-shown time, and that state should live as long as the broker. So I am replacing the free functions with a small QObject, `NoticeBoard`, that `BuiltInBroker` owns as `m_notices`. Posting records the html under a kind and stamps it with a rising counter. There are three kinds. Greeting covers both welcome and farewell, Rejection has its own kind, and Warning covers both device-write and cannot-forward. A new post of a kind overwrites whatever of that kind is still waiting. I considered two alternatives. A FIFO queue of every notice would grow without bound under a guessing client. Plainly dropping notices inside the interval would lose the newest information. Coalescing by kind keeps at most three notices pending. Since the newest of a kind replaces the older one, it also moves to the back of the order. For example, a farewell that comes after a waiting welcome takes its place.

The timing works like this. If nothing has been shown yet, or at least `ShowEveryMs` has passed since the last notice, a post shows at once. Otherwise it starts the single-shot timer for the remaining time. If the timer is already running, the post only updates the waiting entry. `show` picks the waiting entry with the smallest nonzero counter, marks it shown, restarts the elapsed clock and hands the html over. If anything is still waiting, it restarts the timer for a full interval. A timeout with nothing waiting returns and leaves the clock alone. The shared broker header becomes a constant. The cannot-forward notice keeps its own WARNING header.

Elsewhere, the callers in the connect and forwarding code switch to `m_notices`, and their includes of the old notices header go. `BuiltInBroker`'s header probably needs to include the new class.

Tests can no longer assume a notice appears as soon as the event happens. In the login test, the rejected notice is waited for inside the loop when the code is 4, and the welcome notice is waited for at the end. The forwarding test waits for the cannot-publish warning, because it may sit behind the welcome, or the farewell may sit behind it. A further test worth having posts many notices of one kind in quick succession. It should check that only the last one of that kind appears and that notices of other kinds still appear in the order they were raised.